Recordings stored under folders whose names contain non-ASCII characters, such as umlauts or CJK, do not open or export reliably. Every place that gives a recording path to the driver should encode it the same way, so that opening, recording, the event-rate timeline, info and video export all work on such paths.

Right now each call site converts a QString path to the driver's std::string in its own way. MainWidget::openRecordingFile, the record button, startLoadedRecording, EventRateTimeline::start and RecordingLossCheck use toLocal8Bit. RecordingInfoDialog uses QFile::encodeName. VideoExportJob::start uses toStdString, which is UTF-8. When the local 8-bit codec is not UTF-8, a non-ASCII path comes out as different bytes in different readers. One reader finds the file and another does not, and export is the clearest case. I want a single helper, driverPath in platform/driverPath.h, that every call site uses. That way the encoding is decided in one place and cannot drift again. I should not just swap toLocal8Bit for encodeName at each site.

The export job's output path still goes through toStdString. That goes to the frame writer, not the driver, so I leave it alone. The regression test writes a raw file under a folder with umlauts and CJK characters, using QFile::encodeName, which is probably the encoding driverPath matches. It then opens the file paused, exports, and checks for a finished status and a non-empty output file.